This test file has drifted from the project's formatting style. Its includes are out of alphabetical order: the data/base headers come after data/examinadores, and the exchange and scoring headers sit in the middle of the editors block. Several statements are wrapped where they would fit on one line, and others overrun the column limit. Running the formatter would rewrite these lines, so any real edit to the file also carries unrelated reformatting. The file should match what the formatter produces, with no change in test behaviour, so that later changes show only what they actually change.

The file is a window-walking test. It drives the program through menus and activities and checks each dialog's texts with the fit check from cabe.h. Nothing in its behaviour is wrong. The issue is layout: it no longer matches the project's formatter settings, and neither do a few neighbouring files that change with it.

The include block shows the drift most clearly. data/tabelas/basevorlane.h comes first, while data/base/parmsistema.h and data/base/registros.h come after data/examinadores/sispon.h. editors/janelas.h is followed by exchange/gravacao.h, exchange/selecao.h and scoring/qdpont.h, and then the editors list resumes with equipe.h. It looks as if headers were added wherever was convenient and never re-sorted. Once sorted, data/base comes before data/comentarios, and data/tabelas falls between data/examinadores and data/visita. The editors headers form one run, janelas.h lands between janelaedicaocomrex.h and listacom.h, and exchange, programa, scoring, shell and support follow in order. One risk here is that a header may rely on something an earlier include pulled in. Moving basevorlane.h from first place to later is the most likely place for that to surface, so I need a full build after the move, not just a format check.

The rest is line wrapping. The return in comentaRA and the usa call for activity 2410 both fit within the column limit once joined, so the formatter wants each on one line. The opposite case is the ASSERT_FALSE around comentaRA in the TextoCabe test: it is too long and has to break after the opening parenthesis. Two other statements need a different break. One is the range-for over the vector of activity and list-function pairs, which should break inside the braced initializer. The other is the EXPECT_TRUE with std::any_of over s.modais, which should let the lambda body open on its own lines, with the streamed s.resumo() after the closing parentheses.

I could hand-edit only the worst lines, or fence the awkward statements with formatter-off markers. Neither helps. Hand edits drift again the next time someone runs the tool, and off-markers hide code from the tool for good. The better fix is to accept the formatter's output as it is, in this file and in the related files where the same settings produce similar changes. Those include a loop body in the grava helper moving to its own line, two lAtzExam argument lists rewrapped, a doubled blank line dropped before primeiroFator, the SWTEXTO call in LSELDEP joined onto one line, and the InfoPos call in PONVERDBF::CamposDetPV broken after its opening parenthesis.

No logic may change. The tokens must stay identical, including the string literals with the _w suffix, the lambda captures, the ordering inside the pairs {2000, listaComDep} and {2100, listaComRel}, and the streamed diagnostics. Only whitespace, line breaks and include order move. Comments stay where they are.

Verification has two parts. First, running the formatter over these files afterwards should produce no further edits, since that is the property this change is meant to establish. Second, the parameterized TextoCabe suite and the other tests in this binary should build and pass exactly as before. A build failure would point to an include-order dependency, which would need an explicit include rather than a return to the old order.